Saving a user preset should work even if the user presets folder was deleted while the plugin was running. Today the manager makes the folder only once, so a later save probably fails even though nothing is wrong with the name. Large folders matter too: with thousands of presets, all of them should be listed under "User", and stepping forward and back should wrap around the whole list. Both behaviours need tests.

The manager makes the preset directory once, and `savePreset` then writes into it as if it still exists. If someone deletes the folder, the panel still opens with an empty "User" submenu, but the next save probably fails. The fix is to have `savePreset` recreate `presetDirectory` just before writing, and to fail the save if that does not work. Recreating it when the list is built would be the wrong place, because only writing needs the folder. The new test saves "Before", deletes the folder recursively and opens the panel, then expects the "User" submenu to be empty. It then expects `savePreset("After", false)` to return `saved`, "After.preset" to exist on disk, and the submenu to hold exactly one entry, "After", at `firstUserId()`.

The file reading is also gaining a per-file size cap and a per-document element limit, so I want to pin down that neither acts as a limit on the folder. The second test saves one preset, copies it into 2999 more files and checks that the "User" submenu lists all 3000. It also checks that the last index of `getAllPresets()` is `firstUserId() - 2 + userCount`, which probably follows from how menu ids are offset from list indices. Finally it loads the last preset and checks that it becomes current, that `loadNextPreset` wraps to 0, and that `loadPreviousPreset` wraps back to the last index.